The extraction tests can only build 8-bit host DIBs, from a list of palette indices plus a few replaced colours. Upcoming tests also need 24-bit host images, and 8-bit images described by a colour table and a per-pixel rule. Adding those means reorganising the shared test helpers, and the name the extraction tests use today will take on a different meaning. The existing extraction tests must keep building exactly the same images as now: the same pixels, the same colour tables and the same entry counts. Their assertions should pass unchanged, so the new coverage does not disturb what is already pinned.

Right now every host DIB in these extraction tests comes from `Host8(w, h, px, set, entries)`. That helper writes a 256-entry (or `entries`-entry) table of distinct colours, applies the `set` overrides, and stores one byte per pixel with rows padded to a multiple of four. The local `Extract` helper goes through it. So do the index-map test with its padded 5×3 image, the theme-ownership test, and the refusals test, including its 16-entry variant.

I want the helper header to build 24-bit images too. The cleanest way is one generic builder that takes a bit depth. It drops the colour table when the depth is not 8, computes the stride as `w * bpp` rounded up to four bytes, and writes each pixel's value a byte at a time. A thin 8-bit wrapper, `Image8`, keeps the old argument order and defaults. I also want a friendlier constructor for new tests: a colour table, black where it runs short, plus a function giving each pixel's index. There is a 24-bit counterpart taking a colour function. The natural name for that table-plus-function form is `Host8`, next to `Host24`, so `Host8` is being repurposed.

That is why this file has to move every call to `Image8`. Leaving the old calls in place would be dangerous as well as untidy. Something like `Host8(4, 4, {3}, {}, 16)` could probably still resolve against the new signature, with `{3}` read as a table and `{}` as an empty `std::function`. It would then fail at run time or build a different image instead of failing to compile. That does not go for `Host8(2, 2, {7})` in the ownership test, which lacks the pixel function the new signature requires and so could not resolve. A plain rename to the wrapper with identical arguments keeps each image byte-for-byte what it was. I prefer that to rewriting these tests in the new table-and-function style, which would change their colour tables and so their meaning.

Edge cases to keep in mind: the 16-entry image must still carry 16 table entries, because the refusals test depends on it. The header-mangling loop still locks the handle and zeroes or negates the width or height, so the layout must match what it expects. `HostDib` now skips `GlobalFree` on a null handle, which matters only if a test ever wraps one. The check here is simply that every test in this file passes exactly as before, including the padded-row index map. The new 24-bit builder's padding and byte order probably deserve their own test wherever it first gets used.